K-means over byte points often starts from centres sampled from the points themselves. The nearest-centre passes still treat such centres through the float and double dot-product paths, with rounding margins and fallbacks, even though every coordinate is a whole byte. Those passes should use exact integer distances when the centres allow it. This would be faster on a common starting case and free of rounding margins, and the results must still equal brute force.

Today the scan has `nearestOf`, which finds the nearest centre for the listed points whose bounds failed and refreshes their bounds. It works from the float approximations in `centreFloats_` and `centreNorms_`, with margins for error. There is also `nearestOrdered` for centres the quick test does not cover. When the centres are sampled from the points, each coordinate is a whole number in 0..255, so x·z can be done exactly in integers. The other file now has `BlockDotsBytes`, which widens the bytes to 16 bits and uses madd into 32-bit lanes for one or two points against four centres, plus a portable variant. I will add a `wholeCentres(k, centres)` check that returns true only when every coordinate is whole and within 0..255, and that fills a `centreBytes_` buffer. I will also add `nearestOfWhole(listed, n, k)`, which takes exact distances from those dots and from integer norms kept in `wholeNorms_`.

Keeping the ordinary path as the fallback is simpler than any attempt to round near-integers. The limit is `kMaxWholeDimension`: up to 65536 dimensions the 32-bit lanes cannot overflow, so the byte path must not be used beyond it. The dispatch that picks it probably needs a look to confirm it checks that limit. A duplicated sampled centre produces exact ties, and those must break the same way brute force does. I am also clarifying the `lower_` comment to say it keeps k bounds a point, one per centre. The test should sample centres from the points with one of them taken twice, then move them onto the means. It should check the result against brute force for both the byte and the blob data.